The flash worker retries a failing erase or write at once, with no pause and no limit, for as long as the run is on. An erase that keeps failing hammers the library until the window gives up on a timeout, and the user waits through all of it. A write is also never checked against the image before the pad is told to leave ISP mode. The worker should retry a failing erase or write only a few times, with a short pause between tries. It should then report the run as failed. It should also verify the flash before exiting and fail at once if the flash differs.

Today Execute loops while runState_ is RunRunning. On a failed call it leaves runStep_ as it is, so the next iteration calls the same export again immediately. The only way out is the window storing another state. There is no failed state the worker can report itself, and nothing sits between USBDownload165 and StepExit. I want a bounded count of tries with a pause, taken from a retries setting the constructor receives so tests can set a zero pause. When the tries are used up, the worker moves the state to the new RunFailed. After a successful download it calls USBVerify165, and only a result of 1 moves on to StepExit. A mismatch is not retried, because the pad stays in ISP mode and the next run can write it directly.

The pause is the delicate part. A plain sleep would keep the worker alive after the window gives up. So failedTry waits on a condition variable with a predicate that checks whether the state has left RunRunning. setRunState has to store the value under that same mutex and notify the condition variable, or a store between the predicate check and the wait could be missed and the worker would sleep the whole pause. failRun uses compare_exchange from RunRunning, also under the mutex. That way a run the window already set to idle is not turned into a failure afterwards. nextStep clears the failure count, so every step gets its own set of tries.

Erase and download share a case because their handling is the same. A subtle point: if the window gives up while a library call is in flight, the result must not advance the step or count as a failure. So I recheck that the run is still going before acting on the result. The step then stays where the run stopped.

The window has to handle RunFailed: show the failure on the next tick and treat the state as busy until then. Tests should check that a failing erase is called exactly attempts times and ends in RunFailed. They should also check that the pause really separates tries, that a verify mismatch fails without retrying, and that a successful run calls verify once.